A dry run of a header update currently reads each target file whole into memory just to predict what the header will read as after the write. With large files this costs as much memory as the file is big, while the real write already streams in bounded memory. The dry run should give the same predicted values as before, using no more memory than a plain header scan needs. It must not touch the file, and it must still work when the file does not exist yet.

Right now `valuesAfterWrite` reads the whole former file with `files::readWholeFile` when it exists. It runs `putHeaderInFront` over that text with the lines and the replace flag, then calls `scanValues` on the joined result. A comment there already notes that the whole former text is held in memory and excuses it because only a dry run asks for it. That excuse is weak. A dry run over a tree of large files is exactly when someone is being careful, and the write path they are previewing already streams in chunks through `headerProducer`.

The cause is simply that the only in-memory form of the transformation is `putHeaderInFront`, which takes and returns whole strings. The streaming machinery, `FormerTextFilter` fed chunk by chunk, lives inside the writer. The scanner already consumes a `ByteSource`. So I can build a byte source that yields the joined lines first, then reads from a file descriptor in chunks, feeds each chunk through the filter, and serves the filtered output. Handing that source to `scanHeader` with a fresh `ValueStore` and `FieldSeen` gives the values without ever holding the file. I'll expose this as `valuesAfterHeader(lines, formerFd, replaceBlock)` in the header writer's interface, which now needs `field_table.h` for `FieldValues`, and the writer's source needs `scanner.h`.

I considered making the dry run write to a temporary file and scan that. It would cost disk I/O for nothing and pull in the safe writer's machinery. I also considered reusing `headerProducer` directly, but it is built around the write path and a path rather than an open descriptor. A small source class that shares `FormerTextFilter` keeps the logic identical to the write without dragging the write along. Taking an fd instead of a path lets the caller own opening. It also gives a natural "no file yet" value of -1, which the caller gets when `exists` is false. The caller opens with `O_RDONLY | O_CLOEXEC` and closes after.

Edge cases in the source: `EINTR` on read should retry. A zero or negative read ends the text. Before it ends, the filter must be finished so any held-back tail is flushed, for example a partial header line with no final break. I treat a read error as end of text, the same as a scan would. The loop has to keep reading while the pending buffer is drained and the fd is live, because a chunk may be swallowed entirely by the filter when replace is dropping an old block. With fd -1 the source yields only the joined lines.

The test should pin down that the streaming result matches the in-memory one across every existing front case. So I'll lift the case table out of the `PutsTheLinesInFront` test into a file-level `frontCases` array and reuse it. For each case the new test writes the former text to a file, opens it read-only, and checks that `valuesAfterHeader` equals `scanValues(c.written)`. It also checks that the file's contents are unchanged afterwards, which proves nothing gets written. The cases already cover lone CR breaks, stacked blocks, a header-only file with no final break, and the replace-stops-early line, so they exercise the filter's finish path.

Finally, a separate check covers fd -1. Passing a single Title line with no former file should yield values where only the Title slot is "t", built via `index(Field::Title)`. That confirms the missing-file path matches what the old code got from an empty former string. The test file needs `<fcntl.h>` for `::open`.